Every vararg call and every `lua_getn` call interns the literal string "n" again by hashing and looking it up in the string table. That is wasted work on a hot path. The "n" key should be created once per state and reused, so these operations get cheaper and the behaviour stays the same.

Right now `adjust_varargs` builds the vararg table and sets its "n" field through `luaS_newliteral(L, "n")`, and `lua_getn` does the same lookup to read it. Each call pays for hashing and a string-table search. I'll keep one interned "n" in the global state next to `tmname`. It is created in `f_luaopen` after `luaT_init` and before `luaX_init`, which is the point where the string table has been sized. It is then pinned with `luaS_fix` so the collector never frees it, as the metamethod names and error messages already are.

Two edge cases need care. First, `lua_open` has to set the field to nullptr before the protected open runs, the same way it clears `tmname`. Otherwise a failed open leaves garbage behind for the cleanup path. Second, the struct definition needs the new member, and any other code that interns "n" probably deserves a look.

A test should check that varargs still set `n` to the extra count and that `lua_getn` still prefers `n` over the array scan.